When the hint bar is shown above the wheel, the window can get taller for good. If it is briefly narrower than the width it accepts, for example mid-resize or on the way to its minimum, the hint text wraps into more lines. The minimum height is then raised to fit that taller hint, the window is pushed taller, and it stays that way once the width is back. The minimum height should follow how the hint wraps at a width the window actually keeps, so passing through a refused width leaves no lasting extra height.

Today LayoutWheel works out the hint bar's height from the current placement width. When m_hintBar is not hidden, it uses heightForWidth of the bar width, or sizeHint height when the bar has no height-for-width. It adds twice the margin and passes that as hintRoom to KeepMinimumSize. KeepMinimumSize adds it to the surface side and the space above to form the least size. So the minimum height tracks whatever width the window has at that moment. At a width below `side`, which the minimum will not allow, the hint wraps more and the minimum height jumps. setMinimumSize then forces the window taller, and nothing shrinks it back when the width recovers.

The fix is to make the minimum depend on a width the window can really hold. I'll pull the height sum into a const helper, HintRoom(width), which returns 0 when the bar is hidden and otherwise the bar height plus both margins at the given width. LayoutWheel uses it with the current width to place the bar and the wheel, so layout at the present width behaves as before. KeepMinimumSize takes no argument and calls HintRoom with max(frameGeometry().width(), side). A width below the least width is then never used for the minimum. I could instead clamp the width inside LayoutWheel and keep passing a value, but the minimum is a property of the window, not of one layout pass. It reads better for KeepMinimumSize to ask for the hint height it needs, and any other caller then gets the same answer.

There are edge cases. frameGeometry width includes the frame, so it is a little wider than the placement width; at most the hint may wrap one line less for the minimum than it does in the layout, which errs toward a smaller minimum. With the bar hidden, HintRoom gives 0 and the minimum is side plus above, as before. The header's declaration and doc comment for KeepMinimumSize need updating, the new helper needs declaring, and any other callers of KeepMinimumSize probably need the argument dropped.

A test should show the hint, shrink the window below the least width, widen it again, and check that the minimum height equals the hint's wrapped height at the least width. The window height should not stay raised. It should also check that hiding the hint drops that share of the minimum.